Several D4X UI tests each carry their own copy of the steps that type a value into a cutting-window box and press Enter. This one spells out focus, select-all, typing and Return inline. The typing should come from the shared D4X test environment, so that all these tests stay consistent and there is one place to fix it.

In this test, the ballast thickness is entered by four inline steps on f.txtEpaisseurLest: give it the focus, select all its text, type "33", then press Return. The test then checks that ParametresDecoupe4X.EpaisseurLests equals 33.0. The same four steps live in a private Taper in the DecoupeD4X test. The placement test has a version that leaves out the Return. These copies drift apart. The shared test::EnvironnementD4X helper, which this test already uses through OuvrirDecoupe, is the natural home for one version.

I am moving both forms into the environment: Taper without Enter, and TaperEtValider, which calls Taper and then presses Return. This test needs the validating form, because EpaisseurLests is checked only after Enter. I keep the setActiveWindow call on ConteneurKRVN as it is, so the keys still reach the box. The existing QCOMPARE on 33.0 remains the check, showing that the shared helper still commits the value.